Start-up reads two small files: the language selection file and the file that switches the log and debug writers on or off. Today each is tested only on its own, with the other file absent. So we never check a start-up that meets both files at once, such as both being FIFOs, both being very long, or a language value alongside switches that turn writing on. Any interference between the two reads would go unnoticed. Each start-up case should set up both files and check the chosen language and the gated writers together.

There are two parameterised suites on the `Shell` fixture now. `LanguageFile` places only `Language_Selection.txt`, which can be absent, a FIFO, a "long" file of 100000 newlines then "2", or literal content. It checks `gvLANG`, the panel language, the file left behind, the status line, and that `log.txt` is emptied with nothing written, because no switch file exists. `LogSwitches` places only `YN_log_dbg.txt` in the same four forms. It checks `gvLogYN`/`gvdbgYN`, what each of the six writers returns, and what lands in the log. Neither suite ever has both files present.

The gap is that start-up reads both files in one pass, and the tests never exercise that pass with both files set. A FIFO at each location, two long files, or a language file beside switches that enable writing could affect each other. The truncation of the earlier log could also behave differently once writers are on. The language test's remark that nothing is written "with no switch file" shows that the pairing with switches was simply left out.

I plan to fold both suites into one case type that carries a language file, the expected language, a switch file, the expected switches, what the writers leave, and `logi`'s result. The language checks run first. I keep the "every run starts with an empty log" check before any writer is called. Then the writer checks run, and the log is closed and compared to the expected text. I considered crossing every language case with every switch case, but that gives dozens of rows for little gain. Instead I pair them row by row, seven rows in all. Every value of each file still appears, and the awkward forms meet: FIFO with FIFO, long with long. Alongside them are "2" with "1 0", "7" with "2 1", and "0" with "0 1\n". Putting "an earlier run" into `log.txt` now applies to the switch cases too. That means truncation is also checked when writing is enabled, which the old switch suite never did.

Placing a file is the same logic for both, so I want one protected helper. It takes the name, the given form, and the long text for that file, and returns what the file holds, or "fifo". The test then compares the language file against that returned text. One detail: `ASSERT_TRUE` cannot sit in a helper that returns a string, because gtest's fatal assertion needs a void function. Inside the helper I use `EXPECT_TRUE` on `Made()`. A FIFO that fails to be made is then reported but does not stop the test, which is acceptable. Each FIFO needs its own optional guard, and both guards are checked for `HadToFree()` and reset after `Start()`.

The edge cases are mostly kept from before. "7" still yields English and the file keeps "7". A value far down either file counts as none, so long switches give logYN 1 and dbgYN 0. FIFOs are never waited on. For the FIFO row the language file must still not become a regular file. The expected language content for absent stays "0", and otherwise it is the placed text, including the long text.

The old `LogSwitches` suite and its case struct go away, since every one of its rows is carried by the merged rows with the same expected values. What the merged test pins down is both outcomes on a single start: language, switches, writer return values and log contents. It also checks that neither read waits on a FIFO even when both are FIFOs.